Statements run against PostgreSQL through the library the Qt driver loads each make their own round trip to the server, even when many go out back to back. libpq 14 and later can send several statements together. The driver should use that where the loaded library offers it. Against an older libpq, loading must still succeed and statements should keep running one by one, as they do now.

Today resolveLibpq looks up a fixed set of libpq entry points with qsys::resolveFunction and chains every lookup with &&. If any one is missing, the whole library counts as unusable. The pipeline calls are PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync and PQsendQueryPrepared. Three of them exist only from libpq 14 onward, so they cannot join that chain. If they did, an older libpq would lose the driver's server statements altogether. PostgresLibrary now has four fields for these calls, which default to null. On the statement side, keptName is split out of run, probably so that a batch can fetch a prepared statement's name without executing it.

I am writing a separate resolver that is appended to the chain and always returns true, so it cannot fail the load. It resolves the four calls into a scratch PostgresLibrary. Only if all four are found does it copy them into pq. A partial set is worthless to a caller, so the pipeline fields are either all set or all null, and callers need only test one of them. The later code that sends batches still needs a look: it must fall back to running statements one at a time when enterPipelineMode is null. A test should check that loading succeeds against a library without the pipeline symbols and leaves all four pointers null, and that all four are set against libpq 14 or later.